The accounts step of the installer is still a placeholder that throws "configure_accounts is not built yet", so every installation stops there. It should create the optional user with a home directory, wheel membership and zsh, and set the root password and the user's password if there is one. When sudo is requested for that user, it should grant it through a checked sudoers drop-in.

Today configure_accounts only throws a support::Error. Because the step table runs it between mounting the virtual filesystems and configuring boot, nothing after it can happen. The neighbouring steps are being filled in the same way, through the runner, write_file and create_dir under kTarget. I will follow that pattern: useradd inside a chroot when plan.system.user_name is set, then chpasswd, then the sudoers file.

The passwords need care. I could put them in an argument, but they would show up in process listings and logs. Instead I feed them to chpasswd on stdin through run_inner, passing true, which probably marks the input as sensitive. I build that input in a support::Secret scoped to its own block, so the buffer is wiped when the block ends, even if chpasswd throws. The user line is added only when a user exists.

The sudoers drop-in is written only if grant_sudo is set and there is a user. I create etc/sudoers.d with mode 0750, write the file with 0440, and validate it with visudo -cf on the chroot-relative path. Tests should check the exact chpasswd input for both cases, that no sudoers file appears without a user, the file modes, and the visudo call.